When PulseAudio is the output, the player asks the server for twice as much latency as SDL asks of its device. With that larger request, PulseAudio's null sink and its monitor disagree by up to 3 ms on when sound was played, so the clock drifts from what is heard. PulseAudio should be asked for the same amount of latency SDL uses, so the clock stays accurate.

Right now `PulseOutput::open` takes both `bufferFrames`, which sizes the fill buffer, and a separate `latencyFrames`. That second value goes through `connect` into `attr.tlength` as frames times `FRAME_BYTES`. `OutputDevice` passes `BUFFER_FRAMES` (1024) and `PULSE_LATENCY_FRAMES` (2048). The 2048 was chosen so a busy machine would not run the stream dry. But at double the buffer, the null sink and its monitor disagree by up to 3 ms on play time, and that error ends up in the clock. The plan is to request a total latency of `BUFFER_FRAMES`, the same as what SDL requests.

Keeping the constant and just setting it to 1024 would leave two knobs that must always match. So I'll drop the `latencyFrames` parameter, let `connect` take `bufferFrames` and use it for `tlength`, and remove `PULSE_LATENCY_FRAMES`. The other buffer attributes stay at -1, so the server still splits the total as it likes. The header comments and the single caller in `OutputDevice::open` need updating too. The risk is underruns on a loaded machine, which is worth watching. To test, record the clock log against a recording of the output and check the offset stays within about a millisecond, not 3 ms.